After an instrument is lost, automatic reconnection waits for it to come back. If a different instrument shows up on the same port, that port is never tried again while it stays present. This happens when the instrument is swapped behind a USB adapter that stays plugged in. The right instrument then never gets reconnected. The wait should recheck a refused port after a short pause.

Today TReconnector remembers the port of a refused instrument in fRefusedPort. Poll returns early whenever the found port equals it, and clears it when the port disappears or a different port is found. That assumes a swap always makes the port vanish. But the adapter is found by its serial number, so an adapter that stays plugged in keeps its port while the instrument behind it changes. The refused port then blocks every later look until the five-minute give-up. I considered forgetting the refusal at every look, but that would open the port and query the instrument once a second. Instead I keep the refusal and pair it with the time it happened, fRefusedAt. I also add RetryRefusedMs, set to ten seconds. Poll skips the port only while it is refused and younger than that. After the pause the port goes through the normal one-second settle before it is tried.

The class comment and member comments need updating to say this. The unit test should pin down three things. An early look does not retry. After the pause it settles first and then tries once, and stays armed if the same wrong instrument answers. A later go-and-return still reconnects. The main-form swap test's timeout probably needs RetryRefusedMs added.